The simulator sources have drifted from the project's formatting style. Wrapped operator== bodies and long function signatures are wrapped and indented inconsistently from file to file. Reformat them so they match the project's formatter output. Behavior must stay exactly the same, so formatter checks pass and future diffs stay clean.

In SensorConfiguration, the forSensor definition keeps the whole first line up to firmwareMajor, then puts sensorType alone on the continuation. The continuation of operator== starts its && lines with only a small indent under the return. This looks like a formatter run with an older or different configuration, probably a wider column limit and no alignment of broken binary operators. I am re-wrapping both to the narrower limit: firmwareMajor moves down to sit next to sensorType, and the && continuations line up past the return keyword. The same layout is also being applied to BootloaderDevice::plug and the UserSignature comparisons, so the style stays uniform across the sim namespace.

This is whitespace only. Every comparison in operator== stays, in the same order: sensorType, pixelCount, minimumCycles, postIntegrationCycles, gainFlags, sensorDelay. No edge cases arise. No new tests are needed. The existing tests should still pass unchanged, and a formatter dry run should report no further differences.